Undoing horizontal differencing (the predictor that stores each byte as a difference from the same byte of the pixel to its left) is slow on wide rows. It runs one byte at a time over every row of every decoded image. Decoding should become faster for rows of one, three and four bytes per pixel. The output must stay identical byte for byte whatever the row length, and nothing may be read or written past the row.

Today the routine that adds each byte's left neighbour walks the row one byte at a time. For every i below Count times Stride, it adds byte i into byte i plus Stride. That loop carries a dependency from one step to the next, so it cannot go faster on wide images. I plan to make the stride a template parameter for strides 1, 3 and 4. Under SSE2, once the row holds at least 16 bytes after its first pixel, I work through 16-byte blocks. Within a block I build the running sums from shifted adds. Then I add the last pixel of the previous block, repeated across the block. The first carry comes from the untouched first pixel, placed in the top bytes of a zeroed array. Any tail shorter than a block still goes through the scalar loop.

Stride 3 needs care because 16 is not a multiple of 3. The carry has to repeat correctly across a pixel that is split between blocks. The test I am adding compares each routine against a plain byte-by-byte sum. It uses random rows with pixel counts of 5, 6, 15, 16, 17, 31, 47, 100 and 1001, so the row ends at several positions within a block, including on a block boundary, and includes rows shorter than one block. Each row gets one spare byte past its end, and the test checks that this byte stays unchanged. The existing one-pixel test under ASan still guards against reads beyond the row.